When the action log's scroll area takes keyboard focus, its focus ring is drawn round the whole scroll area, so it runs across the vertical scroll bar and covers its arrows and handle. The ring should go round the rows beside the bar, leaving the bar looking as it did.

Today ActionLogView's event filter rings scroll_->geometry() whenever the scroll area has focus. That rectangle includes the vertical scroll bar at the right edge, so the ring crosses the bar's arrows or sits hidden under them. I could shrink the ring by the bar's width inside the view. Instead I'll put the geometry rule in FocusRing, next to frameAround, as a pure function from an area and a bar rectangle to a frame. That way it can be unit-tested without widgets. If the bar intersects the area, the frame's right edge moves to the bar's left edge, clamped with std::max so it never passes the area's left. Otherwise the area comes back unchanged. The view passes an empty rectangle when the bar is hidden, and that empty rectangle intersects nothing.

The unit test should cover two cases. A bar flush with the right edge should trim the area to its left part. A bar lying outside the area should leave the area whole. The window test should check three things. The ring should not overlap the bar's rectangle in window coordinates. A grab of the bar should match its look from before the click. The ring should still contain the whole viewport.